In loadSettings, the comment explaining that the core-voltage spin starts from the chip's measured voltage sits above the unrelated floating-core check instead of the code it describes. Reading the block is confusing. Each comment should sit beside its own code, with behaviour unchanged.

When a chip is detected, loadSettings reads port0Volts and port1Volts. Next comes the comment saying the spin starts from the measured voltage rather than a nominal one. Below it, the floating-core comment and the assignment of asked.coreVoltageFloats follow. Only after that does the block that calls coreVoltageStartValue and sets asked.coreVoltage begin. So the start-value comment is cut off from the code it explains. I could instead move that comment down to the if block. Putting the coreVoltageFloats assignment, with its own comment, directly after the two readings does the same job and keeps each pair together. The other file only needs a formatter-style include reorder.

The order of execution stays the same. The floats assignment runs after both readings and before the if block, as it does now. It only reads port0Volts, readingLimits for Core0 and processorScalesFrequency. I also rewrap the expression so it breaks once after the assignment. No new test is needed, and the existing settings tests should pass unchanged.